In a compressed domain, the table algebra treats every table as if it stored only its non-zero entries. Node tables and work tables keep all their entries, yet combining or marginalizing them goes without a discrete map, which gives wrong results. Only clique and separator tables should be treated that way. A control over such a table, made for a single call, should be refused with a clear error.

Today _bx_create_control_contents picks the path by looking only at control->domain->compressed. When the domain is compressed it skips building the discrete map, over the big table's discrete_count, for every table. That is right for clique and separator tables, whose indexes are not configurations and which can only be reached through a 16-bit compressed_map that compression fills in. It is wrong for node tables and work tables, which still hold every entry and need the ordinary discrete map. The fix is to decide per table. I'll add a helper, stores_only_non_zero, that is true only when the table's domain is compressed and its role is clique or separator, and use it in place of the domain flag.

_bx_create_control builds a control for a single call, such as combining or marginalizing tables, and nothing will ever fill in the compressed map for it. So it should refuse such a big table with bx_error_compressed. Controls that compression sets up by hand, through _bx_new_control and then _bx_create_control_contents, still get no discrete map. The test should pin down three things. Creating a control over a clique table is refused with that error. The hand-built control leaves discrete_map null. A full table in the same compressed domain combines and marginalizes correctly.